The draw-recording test header and the façade test recorder each carry their own copy of the same scaffolding. Both have the static call log with its printf-style Log and prefix filter, the Type answer, and the same logging overrides for sampler, texture, blend, depth, cull and wireframe state, along with the trivial query answers. When the two copies drift, tests that compare call lines behave differently depending on which recorder they use. I want that shared part kept in one place, so both recorders log these calls identically and a fix to the common calls applies to both.

The draw recorder derives directly from cRender::Stub and rebuilds everything itself. That covers the Calls vector, Log built on vsnprintf into a 512-byte line, Only(prefix), a static Type, and the same set of overrides the façade recorder has. The duplicated overrides include GetShaderConstID, GetSamplerStateID returning 2, GetBlendStateID returning 1, SetDepthState, SetCullMode, SetTexture, SetSamplerState, GetSamplerID, SetWireframe, and plain answers such as SupportsNonPowerOfTwo, GetTextureMipMapCount and GetTextureFilePn. The format strings and return values are the same text in both headers. That sameness is the reason to merge them: it is a coincidence that holds only as long as nobody edits one copy.

The façade recorder header is where I'll put the shared piece. I'll split its top into a base class, cRecorderBase, that derives from cRender::Stub and holds Calls, Type, Log, Only and the common overrides. cRenderRecorder then derives from that base and keeps its own query answers: InitAnswer, the texture sizes, NextTextureID, SaveAnswer, Alive and Text. A separate third header for the base would also work. Keeping the base in the existing header means the façade tests change nothing about what they include.

There is a catch. The façade header defines the program's cRender_CreateGL, and so does the draw recorder header. Including the whole façade header from the draw header would produce two definitions. So everything past the base in the façade header goes behind #ifndef QUORL_RECORDER_BASE_ONLY. The draw header defines that macro, includes the file, and undefines it straight after, so later includes elsewhere are unaffected. One edge to probably check is #pragma once. If the draw header pulls in the façade header with the macro set, a later full include of the façade header in the same translation unit would be skipped. That should be fine, because the two are never meant to be used together in one program, since each defines cRender_CreateGL. A comment in both file headers should say this.

In the draw recorder I delete the duplicated members and change the base class. It keeps what is specific to it. That includes Draws, Strides, Shaders, Matrices, CurShader and Vendor. It also keeps its own SetShader logging, GetShaderID, AddShader, the texture lookups returning -1, and GetDepthStateID returning 5. That last answer differs from whatever the façade recorder answers, so it stays as an override here. Forget still clears Calls, which now resolves to the inherited static, and Log calls inside the class resolve the same way. Because Calls and Type are static inline members of the base, both recorder types share one log in any program. Only one recorder type is ever live per program, so that causes no trouble. Tests that wrote cDrawRecorder::Calls or cDrawRecorder::Type still compile through inheritance.

The other pieces moving alongside this are probably the same kind of consolidation. One is the GTK combo-text helper, which lives in one place and takes a combo box from TypeCombo. Another is a PixelGLTest fixture that absorbs the viewer setup and the pixel readback both GL tests repeated. Those need their own checks that the shared helper is reachable from each test source.

For tests, the existing draw-recorder and façade suites are the pin. Their expected line lists, such as "GetBlendStateID …" and "SetDepthState 5", must come out unchanged. A draw test that uses Only("SetTexture") should still see the same lines. The build of the draw-test program also has to link with a single cRender_CreateGL, which confirms the macro guard works.